The file-descriptor wrapper class still names its private member with a trailing underscore, which no longer matches the naming style the codebase is moving to (the device node class is being brought in line the same way). Private members should drop the suffix without any change in behaviour. Ownership, move and close semantics must stay exactly as they are.

UniqueFd holds one private int, fd_, defaulting to -1. The constructor, reset, get, valid and both move operations all work on it, and the move operations leave the source at -1 through std::exchange. The constructor and reset both take a parameter called fd. If I rename the member to fd and keep those parameter names, the parameter shadows the member. In reset, "fd = fd" would then assign the parameter to itself: the check and close would act on the parameter too, so the new descriptor would be closed, the held one never closed or replaced, and the wrapper would leak it. So the parameters become descriptor, and I update the doc comments that mention them by name.

The public surface stays the same: get, valid, reset with its default of -1, and the constructors. Callers should need no edits. The device node class makes the same kind of move, renaming driver_ to driverInUse, probably so it does not clash with the driver parameters. Other classes with underscore members still need a look. Tests should pin down that reset closes the old descriptor and holds the new one, that a moved-from object reports invalid, and that self-move-assignment keeps the descriptor open.